In the percent-decoding tests, several `for` loops have a body that is a single statement without braces. This breaks the project's rule that every loop and conditional body is braced. It also invites mistakes: a line added later under one of these loops could look like it is inside the loop when it is not. All of these loops should be braced, and test behaviour should stay exactly the same.

Three loops in this test file have bare single-statement bodies. In `DecodesWellFormedValues`, the loop over `cases` runs an `EXPECT_EQ` against `percent_decode`. In `RejectsBadEscapesAndMalformedUtf8`, the loop over the raw strings runs an `EXPECT_FALSE`. In `RandomInputNeverYieldsMalformedText`, the inner loop pushes random alphabet characters into `raw`. Each body is one statement, so today's behaviour is correct. The trouble is style and future edits. The surrounding code already braces multi-line bodies, such as the outer `round` loop and the `if (const auto decoded = ...)` block, so these three stand out. Someone adding a second assertion under one of them could silently put it outside the loop.

I only add braces and leave the statements, the `<< c.raw` and `<< raw` diagnostics, and the loop bounds untouched. That way the tests check exactly what they checked before. I could restructure the loops or fold the cases into parameterized tests, but that is a larger change than the style issue calls for. No new test is needed because the existing assertions should pass unchanged. Other test files may have the same pattern and probably deserve a quick look.